When an area is larger than the printable part of the paper, the engine draws the picture past the printable edge. An example is the "縦 - A4" area on A5 paper, which loses its margins. The printer prints nothing outside its printable area, and the preview already shows the picture clipped to it. The engine should clip the picture the same way so that output and preview agree. Cut marks must still be drawn in full.

Today drawPage computes the target rect with PrintPlacement::placedRect and draws the image straight into it with drawImage. When the area outgrows the printable region, as "縦 - A4" does on A5, the target extends past it and the sheet carries picture pixels the printer would never print. The fix is to clip only the picture draw to PrintPlacement::printableRectDots. I wrap it in painter.save() and restore() so the clip doesn't leak into PrintImage2T. The cut marks lie outside the printable area and must stay visible. I'd rather clip than shrink the target, because shrinking would rescale the picture and stop matching the preview.

The test uses A5 paper with 18-dot margins, which leaves a printable area of 384 x 559, and a 300 x 400 picture in "縦 - A4". Within the top 600 x 560 of the sheet, the dark pixels should be bounded by exactly (0, 0, 384, 559). A pixel below the clip, at (10, 600), should be white. Cut marks are on with cutMarkAdjust -50, which should put them near y 562, so I check that they are still dark at x 2 and x 382.